The main window does not hold up when the user pushes it around. It can be shrunk until the meter vanishes and the panel controls are cut off. Picking the orientation that is already active still turns the window through a quarter. The menus cannot be reached from the keyboard: there are no mnemonics, no shortcuts for Quit or Reset peaks, and no keyboard way to open the context menu. All captions are fixed French text, so the window cannot be shown in English. The window should keep a usable meter and whole panels at its smallest size. It should turn only when the orientation really changes, answer the usual menu keys, and pick up a translation catalogue.

Today SetVuVertical swaps the client width and height every time it runs and only then gives the meter its new orientation. Choosing "Vertical" while already vertical therefore turns a 194×548 window back to 548×194 and leaves a vertical meter inside a wide window. The existing test expects exactly that. The window has no lower bound either. The test that sets the client size to 10×30 expects the meter to reach 0×0 and merely survive, and nothing checks that the controls of pnlConf and pnlLevel stay inside their panels. The menu captions are built from QStringLiteral, so they have no "&" mnemonic and no tr() for a translator to hook into.

I want the smallest window to depend on the orientation, so the meter has to turn before the window is resized. Otherwise the new smallest size would be worked out for the old orientation. The turn should also be skipped when the choice matches the current one, and the check mark must stay on the chosen entry even though the toolkit flips it when the entry is triggered. I prefer a real lower bound to clamping the meter's size at paint time, because clamping would still let the panels clip their controls. In the test I express the bound as at least 181 pixels along the bars, room for sixteen LEDs, and at least 20 across for both bars. A fixed size would tie the test to one font.

For the menus, the captions now carry mnemonics, and within a menu no two entries may share one. This is why MenusHoldTheListedEntries compares the raw text with its ampersands and not a cleaned-up copy. MenuEntry in the fixture, though, should find entries by what they read, so it has to strip the mnemonic before comparing. The View menu also gains a final separator and an always-on-top entry, so its expected list grows. Quit gets Ctrl+Q and Reset peaks gets Ctrl+R, in both the main menu and the context menu. Because the captions go through tr(), a test can load the English catalogue from resources before opening the window and check the menu bar, the "Release" label and one context-menu entry.

The keyboard test has to deal with a few edge cases. Shortcuts only reach the active window, and closing a popup can leave no window active, so after each menu closes I make the form active again. F10 must open the first menu and Alt+A must open Affichage. Shift+F10 has to work on lstDevices, which keeps right clicks to itself, so the request cannot depend on a right-click path. The Menu key arrives as a keyboard QContextMenuEvent on the focused control, and I send one to tbLevelLeft. Ctrl+R must clear PeakMemLeft. Ctrl+Q must hide the window and leave the ini file written.

Panel heights may shift once the panels get a proper minimum layout. So I derive the vertical meter height from the client height minus the margin and pnlConf's height, and I do not hard-code 475. The horizontal size after turning back should be 532×121. With only the height set to 200, the meter should be 532×127.

Elsewhere, the fixture has to reset the new window-state global along with VuState and UserPrefs. The orientation header comment needs updating too, and the separate SmallestWindow test should run both orientations and restore 548×548 between them.